When a colour retouch is set up to keep no source, meaning a single application with no undo step, a palette image still gets its old colours stored as the undo step on Ok. True-colour images do not. Both kinds should behave the same and leave the undo step alone.

Today `ColourRetouch::Ok` chooses the undo step from the image kind and `inPlace`. A palette image always calls `SetUndoColors(sourceColors)`. A true-colour image calls `SetUndoImage` only when it is not `inPlace`, and `inPlace` is true only for true colour without keepSource. So keepSource already controls the undo step for true colour, but palette images ignore it. A caller that passes keepSource false wants no undo step, probably the macro runner that is being wired up, yet it would still replace the undo step with a palette each time on a palette image. I could reuse `inPlace`, but it is defined as true colour only, and it also tells the code where the pixels live. So I store keepSource as its own `keepUndo` member instead, defaulting to true.

With keepUndo true, a true-colour image is never in place, so that path does what it did before. With keepSource false, a palette image still has `sourceColors` saved, so Cancel can still restore it. The header comments need to say this. Tests should check three things. First, Ok with keepSource false leaves the undo step untouched for both image kinds. Second, Cancel on a palette image with keepSource false still restores the colours. Third, with the default keepSource, Ok still sets the palette or image undo step.